The checker asks the PageSpeed service only for the performance category, so no page ever gets accessibility, best-practices or SEO scores or advice. Users want to pick which further categories a run asks for, with performance always included, so a single run can audit those areas too.

Today the run settings carry the API key, thread count, request delay and retries, and the worker's request hard-codes category=PERFORMANCE. Nothing about categories passes from TRunSettings through TRunController into the TWorkerRun that each TActiveTaskThread is built from. So I give all three holders a TCategorySet that defaults to kPerformanceOnly. The controller keeps the setting for the run as it does FApiKey and passes it into each TWorkerRun. The worker ORs in kPerformanceOnly again, stores the set on the task's results, and adds one category parameter per set bit. I keep the set on each row's results rather than reading one global setting, because stored runs must remember what each row actually asked for.

Edge cases: the performance bit must survive any set a user picks, which is why every layer defaults to it and the worker forces it on. Performance-only rows must encode exactly as before, so older readers still work. Storage has to round-trip the set, the category scores and advice items with their category, manual flag and group. The shared test helpers compare all of these, and a round-trip test should cover both performance-only and multi-category answers. The settings UI and the run start that fills Categories still need a look.